The reply size limit is defined twice, once for the tools and once for the backend, and the two could drift apart. A bridge error message also hardcodes "100000". Every component should take the limit from a single definition so that they always agree.

Today the tools' reply header defines REPLY_MAX as 100000. The backend's socketmap header separately sets SMAP_REPLY_SIZE to 100001, and its comment says a reply line holds at most SMAP_REPLY_SIZE - 1 bytes. The bridge's NS_TOO_LARGE path writes "100000" literally into its error text. Nothing ties these together, so changing one would leave the others stale. I want one constant that the backend's reply rules own, SMAP_REPLY_MAX, and I will derive SMAP_REPLY_SIZE from it as MAX plus one for the NUL.

In this file I swap REPLY_MAX for SMAP_REPLY_MAX in both the line reader and the netstring decoder setup, and in the warning text. The limit still goes through %zu as before, so the constant needs to keep its size_t type. The map parser's REPLY_MAX - 3 check, the bridge, and the netstring test need the same rename. The bridge message should be built from the constant so it cannot drift again. A test should pin down that an oversize reply still gives NS_TOO_LARGE at the shared limit.